When the test host renders a plug-in, its state can only be set before the render starts, with --load-component-state. So nobody can check what happens when the settings change partway through playback, for example clicks or ringing when the filter bands switch. I want a way to hand the component a saved state at a chosen time in the source during a render, more than once if needed, at the exact sample. Misuse should be reported as a usage error, not ignored.

Right now the argument parser turns each option into a HostStep. A --render step carries only its output file and the current StepSettings, and the render processes the source in blocks whose sizes come from a repeating list. Nothing can reach the plug-in between blocks. A mid-render state change therefore needs two things. The render step has to carry a list of timed changes, and the block loop has to split a block at each change's sample and hand the state over at that point. On the parser side, a change applies to "the next --render", like the other per-step settings do. So I collect TimedStateChange entries in a parser member, pendingChanges. When --render comes, I move them onto that render step with std::exchange, which also clears them for the following render.

Edge cases. The seconds are checked with parseNumber between 0 and 3600, and the file goes through nextFile. If changes remain pending after parsing, with no render after them, I throw a UsageError instead of dropping them silently. The help text describes the new option as repeatable and explains that the block is split at the change. Changes with the same time keep the order they were given in. That needs a stable sort on the render side, and I also need a check that rejects a time past the end of the source.

Tests should confirm the following. A pending change with no render following it is rejected. Changes attach to the right render. Splitting a block produces audio identical to an unsplit render apart from the state change. Measurements of artefacts above 2 kHz after each change, compared against an instant-switch reference, give something to judge against.